When an imported Visual Topo file names no cave, the sheet takes its cave name from the file's own name. If that file name holds letters Windows-1252 cannot store, they are quietly turned into '?' and the caver is never asked. The caver should be warned about lossy file names the same way as about lossy lines in the file's content, and be able to refuse the import.

Today Execute keeps the list returned by echange::DecodeLignes in a local `perdues` and passes it to CaracteresAcceptes after Applique. Construit calls echange::Adresse(*fiche, trou.nom, fichier_) for each sheet. When trou.nom is blank, Adresse falls back to the file's stem run through ExterieurEnCp1252, and any letters outside Windows-1252 are lost without a word. Adresse now takes a vector of lost texts and appends a "Le nom du fichier : « … »" entry, only once, when the cave name is blank, the stem is valid UTF-8 and it has characters outside CP1252. So the importer has to keep that list where Construit can reach it. I turn the local into a member `perdus_`, fill it from DecodeLignes in Execute, and hand the same member to Adresse in Construit. The later CaracteresAcceptes call then sees both line losses and the file-name loss.

A separate list for names would be possible, but merging keeps one question for the caver, and Adresse itself avoids duplicates when several sheets share the file name. Because Construit runs after the member is set and before the question, the order works. The Toporobot importer needs the same treatment, which includes dropping const from its NouvelleFiche. A test should pin down a file whose name has non-CP1252 letters and no cave name: exactly one entry, and refusing the question stops the import. A named cave must produce no entry.